Two things in the settings window misbehave. Holding the mouse on the thickness slider's groove or dragging it can bring up the "apply to the current maze?" question before the gesture ends, and it may then come back again and again. Choosing the set already shown in the "Réglages" popup does nothing, so a set changed on disk cannot be reloaded. The slider should ask once, when the gesture ends. Every choice in the popup should take effect.

Today Timer1_Action stops the timer and, if the slider moved and a maze is open without AutoChargeRegs, asks through Shell::current()->Alerte, even while the button is still down. The modal question takes the release, so the slider never sees it and keeps paging toward the pointer, which fires the question again. I will watch Slider1 through the existing eventFilter and record whether a mouse button or a key is holding it. While that holds, the timer returns early and keeps running instead of stopping. A release can land on another window, so I will also check QApplication::mouseButtons and treat a missing left button as the end. Just before asking, I send the slider a synthetic release so that it stops paging.

The popup is wired only to currentIndexChanged, which does not fire when the row already shown is picked again. I will also connect activated and route both signals into one chooser for the factory row, "Courants" and the stored sets, which begin at a fixed row. Counting index changes lets me tell a real change from a re-pick, so no choice runs twice. Tests should choose the shown row after rewriting its file on disk, and check that holding the slider asks exactly once. I will also correct the folder comment.